A saved .444 project keeps the frames, name, export choice and scripts, but not the cube's hardware profile. Anyone who opens the project on another machine, or recovers it after a crash, gets whatever profile the editor happens to have, which may not match the cube it was made for. The project should carry its cube's profile and restore it when opened or recovered, and older files should still open.

Right now the header describes the FRAM, TIME, NAME, EXPT, SCPT and RCVR sections, and Project and ProjectContent have no place for a hardware profile. I'll add a section with id WIRE that holds the text of the cube's *.cube.json file as raw bytes. The project layer stores only those bytes and does not parse them. Whoever opens the file reads and checks the JSON, so the file format does not depend on the profile's schema. That gives Project and ProjectContent a QByteArray hardware field, plus a MaxHardwareSection limit of 64 KiB that the reader enforces like the other small sections. A second WIRE section counts as a repeat and is refused. An empty array means no profile is kept. The writer already leaves out empty sections, so a project on the default profile is written without WIRE, and older readers skip unknown sections anyway.

Outside this header, the reader has to recognise and collect the section, and the writer has to cap it at the limit. LoadedAnimation needs the field too. The editor should save nothing when the document uses the default profile. On open and on recovery it should apply the stored profile, and if that profile is rejected it should keep the current one and show a message. The fuzz harness should check three things: a refused file hands over no hardware, the bytes that are read stay within the limit, and they read back unchanged after a write.